Account passwords are written to the Users table exactly as typed (trimmed), so anyone who can read the database can read every password. They should be stored only as an Argon2id hash string. Existing logins must keep working, and hashes made with older, weaker limits should be refreshed.

Today Users::Insert and Users::Update write m_userPwd.trimmed() straight into UserPwd. Whatever the caller put through setUserPwd ends up on disk, and login probably compares that text directly. I'll keep UserName/UserPwd as plain accessors, because loading an account sets m_userPwd from the table, and that value is already a hash. Hashing inside setUserPwd would hash it a second time. Instead I'll add setPassword to hash typed text. I'll also add a private storedPassword that Insert and Update go through: it passes a hash on unchanged and hashes anything else. That way a caller still using setUserPwd with clear text never writes clear text.

For login, CheckPassword verifies the trimmed typed text, matching the old trimming. When Password::needsRehash says the stored hash uses older limits, it rehashes and updates only UserPwd for that name, with sqlText handling quotes. The login and user-edit forms still need a look so they call these instead of comparing strings. Tests should seed users through hashing and cover a user with quotes in the name. A hash made at the minimum limits should still log in, and afterwards the stored value should verify and no longer need a rehash.